The kept library wall only follows, row by row, writes made through the connection that keeps it. A write from another connection of the pool or from another process counts as a change of unknown extent. The wall is then dropped and the slow plain statement runs for several uses before the wall is read whole again. During a scan, or with a second tool open on the file, the wall is almost never used. It should follow every committed write, whoever made it, REPLACEs and writes without foreign keys included. When a trigger goes missing it should still give the plain statement's results.

Today `refresh` asks the query cache's in-memory row log, `loggedRowChangesSince`, what changed since `w.position`. That log is filled by commit hooks on our own connections. A move of `position.everything` that the log cannot account for means another writer. The wall is then cleared, and `quietUses` has to reach `kQuietUsesBeforeReading` before `loadAll` runs again. Until then every use returns false and the caller falls back to the statement. `applyChanges` handles thumbnails by their own ids: it erases the changed thumbnail ids and reads them back by id, in chunks of `kInChunk`. It handles videos and quarantines separately.

The weak point is that the log lives in one process and only sees our hooks. Anything outside them is of unknown extent, and the wall can only give up. Shrinking the quiet count would just trade one cost for another. A log inside the database, written by triggers on the tables the wall reads, is seen by every writer alike. I plan to put that behind a separate `wall_changes` header that `refresh` reads through `wallChangesSince`, and to drop the log types from the query cache header, since nothing else reads them.

Because the log is now rows, I read it and the rows it names in one deferred transaction under `withTx`. The wall then matches one snapshot, and a commit landing between the two reads cannot slip past. If the caller is already inside a transaction (`sqlite3_get_autocommit` is false), the rows may hold uncommitted writes, so the wall is not used. The log reports videos plus a quarantine flag, not thumbnail ids. A thumbnail that moves to another video, for example through an INSERT OR REPLACE on its id, has to name both the old and the new video. Rereading each named video with all its thumbnails handles that in one path, so the per-thumbnail branch goes away. The cost is rereading a whole video for one thumbnail edit, which is small at ten thumbnails.

A scan's burst should not be replayed entry by entry. `kMaxChangesApplied` caps the entries applied one by one, and above it `complete` is false and `loadAll` runs, which is then cheaper. When the log cannot be trusted at all, probably because a trigger is gone or the log has been trimmed past our position, `usable` is false. The wall is then cleared and the statement answers. `clear` must now also reset `position`, so a later load does not resume from a stale log position.

The triggers add cost to every write, a scan's most of all. I want the open benchmark to write the same 10,000 videos into files with and without the `wall_changes_%` triggers, alternating across rounds, and report both medians and their ratio. The trigger definitions and their place in the schema still need writing. I also need to check that the log is pruned somewhere so it does not grow without bound.

The reference test should now cover writes through this connection, through another pool connection and from another process. It should include an INSERT OR REPLACE of a video by its codes with foreign keys off, a thumbnail replaced on its id into another video, and a quarantine added from outside. A burst longer than the cap must force a whole reread, and a dropped trigger must fall back to the statement. After each, every sort of both walls must equal the plain statement page by page, with its count.